The test sources and several headers don't match the project's formatting conventions. In this settings-document test, the string concatenations in calls to `writeFile` and `readFile(...).contains(...)` have continuation lines that don't line up with the opening argument. The same kinds of drift show up elsewhere: include order, long constructor initialisers, one-line `if`/`else` chains and aligned case tables. Running the formatter over these files produces noisy unrelated diffs. I want the files brought into line with the formatter's output, with no change in behaviour or test meaning, so that future diffs stay clean.

In this test file, three places spread adjacent string literals over several lines. In `EveryPropertyRoundTrips` the second literal of the `contains` argument sits one column short of the first. In `ReaderMatchesNamesWithoutCaseIgnoresUnknownsAndKeepsAbsentValues` the continuation literals of the `writeFile` call are indented one column less than `path`. In `LegacyDocumentsConvert` the `QByteArray(kLegacyHeader) + ...` expression starts on the same line as `path`, with its continuations hanging at an arbitrary depth. None of this affects what the code does. It is purely layout that disagrees with what the formatter wants.

The fix is to reflow each site the way the formatter would. Continuation literals align under the first character of the argument they continue. In the legacy case the whole concatenation moves to its own line, aligned with `path`, and the trailing literals get a further four-space continuation indent. I am not restructuring the strings, for example by joining them into one literal or pulling them into constants. The adjacent-literal split in `"/srv/b\xc3\xa4" "d ..."` is deliberate: it stops the hex escape from swallowing the following `d`. The same pattern in the other test file's `displayName` check keeps `\xff` from absorbing `b`. Merging those literals would change the bytes, so they stay split and only whitespace moves.

The same formatter pass touches other files. An include moves into sorted order in a header. A `TFileEvent` constructor initialiser that runs too long gets wrapped. The `if`/`else` chain in `displayName` gets broken onto separate lines. `withTrailingSlash(const QByteArray&)` gets collapsed to a single line. A case table gets realigned. The `gtest` include moves to the top in the app-identity test. These are all whitespace or ordering changes. The include reorder is probably harmless, but it is worth checking that no header depends on include order.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged, because the literal contents, including the CRLF sequences and `&quot;` escapes, are byte-for-byte identical. A final run of the formatter in check mode should report no remaining differences for these files.